The main window's menu wiring is split across several places and is hard to audit. It should be clear which menu items the window answers, and each should be offered only when it makes sense. The Format menu should be available only while the recipe text has the focus, and its shortcuts should do nothing elsewhere. Kitchen mode should be offered only while a recipe is selected. Items the window does not own, such as Edit, Quit, About and Help, should be left to others.

Right now the main window's source registers menu handlers in AddMenuHandlers. It binds nine items: new, delete, next and previous recipe, close, backup, restore, print and page setup. Each goes to a private _…_Action method. Event_EnableMenuItems enables only RecipeKitchenmode, and only when recipeList->ListIndex >= 0. The other items the window should serve are not bound in these lines: speak selection, kitchen mode, export, the unit converter, and the style, size, alignment, colour and font items. I need to check where they are wired today. Probably some live elsewhere and some behave loosely, for example format shortcuts acting on RecipeText when it isn't focused.

I want to pull all registration and enabling out of this file into one menu-binding unit. That unit will list every item the window serves and carry the focus and selection rules. Then this file no longer needs the MenuItem include or these two methods. Adding more entries to AddMenuHandlers here would work, but it leaves the focus-dependent format rules spread out. I also need to update the header declarations of the two methods and anything that calls them.

The edge cases matter. The Format menu must be off when focus is on recipeName, recipeKeywords, recipeList or the search field, or when the window has no focus at all. A format handler invoked outside RecipeText should return false so the shortcut falls through and leaves a stale selection unstyled. Choosing kitchen mode with ListIndex -1 must not open a KitchenModeWindow. Tests should pin down four things: the exact set of served items, the absence of Edit, Quit, About and Help handlers, Format enabling per focus, and kitchen mode gating.